When I plan with `zov plan --focus`, the report doesn't show how the budget was spread across leaves by past results, and it doesn't show which failed procedures were planned again beyond each path's allotment. Without that, I can't tell why a plan grew or where its effort went. The report should show both.

PlanReport has a per-path structure that counts generated, insignificant and duplicate procedures, plus the earlier plan's kept procedures and a count of negative procedures for invalid values. The top level holds kept, warnings and the traceability text. None of these says what the results-driven allotment did. Per path, I am adding a `regression` count of failed procedures planned again on top of the allotment, next to `negative`, since both are extras beyond the others. At the top level I am adding a `focus` string, empty without --focus, that describes per leaf its weight, runs, failures and share of the budget, plus a total `regression`.

I keep focus as preformatted text, like traceability, so the planner that knows the weights formats it once and the printer only emits it. The planner code still needs a look for where to fill these fields. The printing and any JSON output probably need updating too. A test should check that the per-path regressions sum to the top-level total, and that focus stays empty without the flag.